The splash window has two problems. Its version label is hard-coded as " Ver. 3.1 ", so it drifts from the version the program actually reports. Its background follows whatever button colour the desktop theme supplies, so it can look different from the program's other windows. The splash should show the current short version from the same source the rest of the program uses. It should also be painted in the program's own fixed button face, matching the other windows on every desktop.

Right now TForm5 calls setBackgroundRole(QPalette::Button), so the splash takes the palette's Button colour from the desktop theme. Label2 carries the literal " Ver. 3.1 ". Label1 and Label2 build their palettes by hand: Label2 copies Label1's black-text palette and adds the form's Midlight as its Window colour. The application and the other windows are moving to one fixed button face and to shared helpers for setting a single palette colour. The application also now reads its version strings from constants in daywick/version.h. The splash is the one place still carrying its own version and theme-dependent colour.

I'll format Label2 as " Ver. %1 " with the short version, so the spaces around it stay as they are. For the background, I'll set QPalette::Window to ui::kButtonFace with ui::setColour instead of switching the background role. Keeping the Button role would still depend on what the palette holds, and setting Window explicitly states the intent. Label1 keeps black WindowText. Label2 gets black WindowText and, as before, the form's Midlight as its fill, each set through the same helper rather than by copying palettes around.

The includes drop their "app/" prefix, so the build's include paths probably need a look so that SplashWin.h, JapaneseFonts.h and Widgets.h resolve from this directory. A test should pin down two things: Label2's text contains the short version between the same surrounding spaces, and the form's Window colour equals the button face.